The search form misses words in a description when formatting changes partway through a word. A word like "Fourth" in "Fou" bold plus "rth" plain is stored in pieces with control words between them. A phrase that runs over the line ends of the stored text is missed too. A user searching for text they can see in the description should find the record.

Today findbtnClick matches the wanted text against the title and against the raw stored description. That description is RTF. It only falls back to the text the description shows, through ShownTextHolds, when the wanted text has letters beyond ASCII. So "Fourth" is not found when it is stored as "Fou", a bold toggle, then "rth". A phrase is also missed when the stored RTF breaks a line between its words. I don't want to parse the document for every record on every search, because ShownTextHolds is probably costly. Instead I add RtfTextHolds. It checks LooksLikeRtf first, then searches the output of RtfSearchText, which is the stored text with its groups and control words taken out. It is uppercased when the search is not case sensitive. It runs only when the stored text is non-empty, after the cheaper checks have failed.

The test should add a block where bold, plain and italic runs split "Fourth" and "bullet". It should keep every single word that the plain text splits into. It should also add the phrases "Fourth bullet item", lowercase "third bullet", and "offered to help on Saturday morning", so that case folding and spanning stored line ends are both pinned down.